Running clang-tidy on the Checked integer wrapper produces two false positives. One flags the widening constructor as non-explicit, even though it uses a conditional explicit. The other asks for nullptr in the defaulted operator<=>. The lint run should come out clean, and the design intent should stay documented.

Checked has a converting constructor from Checked<U>. It is marked explicit(sizeof(U) > sizeof(T)), so widening stays implicit and narrowing must be requested. The existing comment already says that. clang-tidy's google-explicit-constructor check apparently does not understand a conditional explicit and reports the constructor anyway. Separately, modernize-use-nullptr fires on the defaulted friend operator<=>, probably because the synthesized comparison against 0 looks like a pointer literal to it. Neither warning points at a real problem. Making the constructor unconditionally explicit would break implicit widening. Dropping the defaulted <=> for a hand-written one would add code just to please the tool.

So I suppress each warning locally with NOLINTNEXTLINE scoped to the specific check, placed directly above the affected line. For the constructor, that means right after the template header, so it sits next to the declaration itself. I also extend the comment to say why the suppression exists. Behaviour does not change. The check worth keeping is a clang-tidy run on this file reporting nothing, while the existing widening and narrowing conversion tests keep passing.